The command-line tool's command files each carry their own copy of the same code: the missing-transport and connection-failed messages, the exit-code numbers, the status name and hex formatting, and the logic that turns a meter status into an error message and exit code. The enum names differ between files (one says kMeterFailure and kUsage, another kFailed and kUsageError), so the copies can drift and commands could report the same failure differently. I want one shared home for all of this, so every command reports a missing library, an absent meter or a meter error in the same words and with the same exit code.

This file holds the identify, status, settings, serials and send commands, and it has its own toolkit. It defines the no-transport and connection-failed strings, an Exit enum with kOk through kBusy (0 to 6), Hex and StatusName for printing a status, and Fail. Fail maps kStatusNoDevice to kNoMeter, kStatusWrongModel to kWrongModel, kStatusBusy to kBusy, and anything else to kMeterFailure. It writes one stderr line with the message, the hex value and the name. Connect binds the transport, prints the no-transport message and returns kNoLibrary on failure, and calls Fail(kStatusNoDevice) when the session will not open. The config and entire-read command files repeat the same transport string, their own Exit enum, and even a near-identical console prompter. That duplication is the real problem: nothing stops the numbers or messages from diverging.

I'm moving the status helpers and the session opening into a shared cli/MeterSession unit that every command file includes. Here that means deleting the local enum, Hex, StatusName, Fail and the body of Connect. I'll use the shared exit codes, where kUsage becomes kUsageError and Fail becomes ReportStatus, and Hex becomes StatusHex in the send output. The shared header has to define every code this file returns, including kWrongModel and kBusy, with the same values 5 and 6. The other files already use kFailed and kUsageError, so those names win. The local kMeterFailure has to line up with the shared kFailed at 1.

One difference matters. This file reports an unreachable meter with the full status bracket, "[0x... no device]". The config command only prints the plain connection-failed line, because it handles RefreshSettings itself. So the shared opener needs a choice of how to report no meter. I'd rather make that an explicit enum argument than a bool, so the call site reads clearly. I'll keep a thin local Connect that asks for message-and-status, so the command bodies still call Connect(link) and stay unchanged.

The shared opener skips BindTransport when the link is already bound and skips OpenSession when a session is already open. Config and entire-read need that because they work on the shared TheLink(). Here each command builds a fresh local link::Link, so it is probably unbound and closed at that point, and the behaviour should match the old unconditional calls. I'll still confirm that a new Link reports Bound() and SessionOpen() as false.

The order of cleanup stays as it is. Identify closes the session before reporting a refresh failure. Settings reads CurrentSettings and closes before checking the status. Send prints the status and reply to stdout, then reports a non-ok status on stderr. None of that moves. Serials does not go through Connect at all and only needs the renamed usage code. The config and entire-read files need matching edits: their enums and no-transport strings go, and their prompters become a shared TerminalPrompter. I'll also check that config::kConnectionFailed and the shared connection-failed text say the same thing, or config's output could change.

Tests should pin down each command's exit codes:
- 3 when the transport library is missing, with the exact no-transport message.
- 4 with the bracketed "no device" line when no meter answers.
- 5 for a wrong model, 6 for busy, 1 for other failures, and 2 for bad arguments.
- The exact "Status: 0x%08x (name)" line from send.
- The "meter answered 'x'" naming for statuses of the form 0x800000xx.